The TIFF saving code converts and writes the image strip a block at a time, but the test for TIFF output only covers a tiny 37×6 image. That image fits in a single block, so nothing checks that an image spanning several blocks comes out correct: rows landing exactly on block boundaries, the last partial block, odd-width packing across blocks. The block size is about to be raised so that large saves go faster, which makes this gap matter. The TIFF test should also cover an image large enough to need several blocks, at every depth, with the same tag and pixel checks.

Right now TiffTagsAndSamplesForEveryDepth builds a 37×6 pattern for each depth in kDepths. It saves the pattern as TIFF with SaveImageFile and runs tiffinfo to check width, length, bits per sample, photometric and compression, and that no warning appears. It then decodes the pixels and compares every sample against PatternSample, with wide samples shifted left by 6. The odd width is there so that packed rows inside the strip get exercised. A 37-pixel row is small, though, so WriteStrip handles the whole image in one block, and the loop that moves from block to block never runs more than once.

I am raising kBlockBytes in the TIFF writer from 512 KB to 2 MB. I am also changing the block to come from a per-thread buffer that is reused, instead of a fresh allocation on every save. Both changes touch exactly the part that the current test skips: rowsPerBlock, the row count of the final short block, and reusing a buffer that may still hold data from an earlier, larger save. If something is wrong there, such as a row written twice, skipped, or taken from stale bytes, the small image will never show it.

The simplest fix is to run the same test body over two sizes rather than write a second test. I keep 37×6 and add 1001×700, the same large size the AVI conversion test uses for "several conversion blocks". At 48 or 64 bits, a 1001-wide RGB row packs to 6006 bytes. That gives about 349 rows per 2 MB block, so 700 rows make three blocks, the last one holding only two rows. For 8-bit gray a row is 1001 bytes and the whole image is around 700 KB, so at the new block size it stays in one block. The deeper formats are the ones that cross a boundary. 1001 is odd as well, so the packed-row concern stays covered. The hard-coded 37 and 6 become width and height throughout: in the expected tiffinfo "Image Width: … Image Length: …" string, in the decoded size assertion (computed as size_t to avoid int overflow), and in the pixel index.

Sizes run in order, small first and then large, and the file name depends only on depth. So each large save overwrites the earlier small file at the same path, and the order of saves also puts the reused block buffer through a grow from small to large. Going large to small within one thread is not covered by this ordering. That case would likely show up in other tests run later on the same thread, but it is worth keeping in mind.

The cost is decoding and comparing about 700k pixels per depth. That is acceptable, since the loop uses ASSERT_EQ and stops at the first mismatch, and the assertion message reports depth and coordinates. Nothing else in this file has to change. The AVI test and the benchmarks change separately to measure and check the same block-wise approach.

The test has to pin down several things for both sizes and every depth. The reported dimensions must match. There must be no libtiff warnings. The bit depth must be 8 or 16 depending on WideSamples, photometric must be min-is-black for gray and RGB otherwise, and compression must be none. Most of all, every decoded sample must equal the pattern, which proves that rows across block boundaries and in the final partial block are packed and scaled correctly.